Several source files each define file-local helpers under the same names: a singleton mutex and pointer, a trace function, and a block-size constant. If those files are ever compiled together in one translation unit, probably a unity or jumbo build, the names collide. The wanted outcome is that these sources can be combined without redefinition errors, and that behaviour stays exactly the same.

In this file, GetLanguageManager lazily creates a shared LanguageManager under a mutex. ReleaseLanguageManager swaps the pointer out under the same lock, so the object is freed outside the lock by whichever holder lets go last, possibly a worker. Both the mutex and the pointer live in an anonymous namespace as instanceMutex and instance. SystemUtil, SettingsStore and UpdateManager use the same two names. Anonymous namespaces within one translation unit merge, so a combined build would see them defined more than once. The cheapest fix is to give each pair a name tied to its class, here languageManagerMutex and languageManager. Moving them into function-local statics would not work well, because the Get and Release functions must share one pointer.

The same collision covers the trace helpers in the two thread files and the block-size constant, so those need distinct names too. Every use must be renamed consistently, and the lock-then-swap shape of the release path stays as it is. A test should show that the sources build together. It should also check that Get after Release returns a fresh instance, and that a shared_ptr someone already holds stays valid after Release.